Today `Error::From` only accepts a detail type that provides `Message()`. A detail struct that needs a data field called `Message` therefore cannot be used as a typed error detail. Such a detail should be able to supply its text through `Error()` instead, so it can still be wrapped and later found with Is/As.

Right now `From` calls `detail.Message()` unconditionally to build the error text. It then stores the detail in a shared holder keyed by `typeid(D)`. A struct cannot have both a data member and a member function named `Message`. So any detail whose natural shape includes a `Message` field, such as a decoded reply body carrying a server's message, fails to compile as a detail. Renaming the field would distort the data it mirrors. I would rather let the detail offer a second accessor, `Error() const`, and pick between the two at compile time.

An `if constexpr` with a requires-expression keeps the single template and the rest of `From` unchanged. The `Message()` path stays first, so existing details behave exactly as before. A type with neither accessor still fails to compile, now at `detail.Error()`. The header comment needs to describe the alternative. A test should pin down two things. First, a detail with a `Message` field and an `Error()` method gets its error text from `Error()`. Second, As still recovers that detail.